When every field-queue session is taken, the .fyk reader gets a line's key from the text before the first "=" instead. That key can differ from the normal one for leading "=", quoted keys, tabs or long keys. The key should always match the splitter's first field, with or without a free session.

Today FykReader::next copies the raw line into a buffer and calls Queue_Create with '=' and either '"' or '\n'. It takes the first field with QUEUE_CMD_NEXT. If Queue_Create returns 0, it falls back to raw.substr up to the first '='. That fallback breaks the splitter's rules. A line starting with "=" gives an empty key. A quoted "K=Y" is cut at the inner '='. Tabs are kept, and nothing is cut at PROMPT_FIELD_MAX. Enlarging the pool would only make the fallback rarer, so I would rather get the first field without any session.

A session-free function in the header has to follow the same rules as a session. The text ends at a zero byte, and tabs read as spaces. Separators at the end are removed, and runs of separators count as one. The quote character stays in the field and protects separators. A field left inside an open quote is dropped, and the field is cut at 510 characters. The header then needs string and string_view. Tests should check it against split's first field for every existing case, plus the edge cases above, an empty line, and the non-quoting '\n' quote.